When an action in a Qt UI test opens a nested event loop that never ends, the test run hangs with no message. This happens, for example, with a dialog that nobody closes that the report-clicking timer does not recognise. The test should instead fail within a few seconds, say which window it was waiting in, and get out of the loop so the remaining tests can still run.

The QtDriver already runs a 5 ms timer, watch_, that fires inside any event loop. Today it only looks for a visible QMessageBox as the active modal widget, records its title and text in reports_, and clicks OK. Any other nested loop, such as an unexpected dialog, a QEventLoop, or a box that never becomes visible, blocks forever. I can reuse the same timer to notice this. On each tick I check QThread::currentThread()->loopLevel(). While it is above zero I count ticks in a new looping_ member, and at zero I reset the count. At 1000 ticks, which is about 5 s, I report an ADD_FAILURE naming the active window's objectName, or "no window" if there is none. Then I call QCoreApplication::exit(-1) to break out.

The count only matters once the test has handed control to the application. So Settle() resets looping_ to 0 before processEvents(), which stops a long-lived outer loop from carrying ticks across steps. The check fires only when the count equals 1000 exactly, so it reports once rather than on every later tick. The existing box-clicking still runs on the same tick, so an ordinary report box that is dismissed within seconds never trips it. A test should open a modal loop nothing closes and assert that the failure message comes within seconds, not that the run hangs.